The main window's pieces (output, service commands, main script, live mode, window memory) currently each take the whole main form and reach back into it through forwarding routines and string-named action lookups. This tangles everything together: a misspelled action name only fails at run time, and nobody can tell which parts of the window a piece really uses. The pieces should receive only the parts they need and report what happened through their own signals. The main form should react to those signals, and callers should reach a piece's commands through its accessor. Behaviour must stay the same.

Right now ConnectActions wires the menu through FActions->Action("FileSettings1"), Action("FileExit1"), Action("MIFileExport") and so on. These are string lookups, so a wrong name turns into a null action only when the program runs. TKXMOutput and TKXMServiceCommands are built from the whole form (the service also gets the actions). Script menu items go to TMainForm::MIExtraScriptClick. UpdateMenus asks the form's own LiveMode(). The form is a hub that every piece calls back into. That is why the header has so many forwarders like SetStatusFileName and SetEditing, and why the pieces are hard to reason about alone.

I'll make TMainForm also implement a small host interface (TKXMHost), and give each piece a parts struct holding only what it uses. The output gets the host, the form, browser, actions and top band. The service gets the host, the form, actions, page area and design. The script gets the host, the form, design and output. The actions object gets typed accessors (SettingsCommand, ExitCommand, NewCommand, FileExport, FileImport, TreeDelete) in place of name lookups. Pieces report through signals. ServiceModeChanged and the script's Created go to UpdateMenus, and SampleFilesWritten goes to TreeChange. Script menu items call FScript->RunMenuItem(i), with FScript as the context object. UpdateMenus reads FLive directly. I could keep the form forwarders and just narrow the constructors, but then the pieces would still call the form, and the point is that the form reacts rather than relays.

Order matters. FScript used to be built in the constructor's init list from *this alone. Now it needs FDesign and FOutput, so it must be created in ConnectActions after FOutput, and FOutput comes after ConnectBrowser. CreateLiveMode uses FScript both in the OnNewFile callback and in connecting NewFileFailed to Stop, so it has to run after ConnectActions. That call order still needs checking. UpdateMenus can run before FLive exists, so the live state is guarded as FLive && FLive->IsOn(). The exit and new commands both still lead to FileExit1Execute, as before. The close button still triggers the exit command. Window memory likewise moves to after CreateControls.

Other files follow along. The header drops the exception helpers, the scripter forward declaration and the unused includes, and gains accessors. The browser code calls FStatus and FPageEditor directly, and GoToPage reads FStartParams->DefaultPage(). Tests should check that each menu command still reaches its handler. Entering service mode and creating the script should refresh the menus. Writing the sample files should refresh the tree. Each script menu index should run the matching item. A script failing on a new file should stop live mode.